The till's device routines decide whether a pole display is fitted, and which paper-cut command to send, from loose global copies of the station row. Those copies are filled only at certain points, so they can go stale: another station may save the rows in between. They also duplicate what the data module's loaded station settings already hold. The pole display and cutter routines should read the current station settings directly. When no data module exists, as at exit, they should behave as if no display is fitted.

Today OpenPoleDisplay, ShowPoleDisplayLine and ClosePoleDisplay all return early unless gPoleDisplay is true. CutReceiptPaper chooses the ESC m partial cut or the ESC i full cut by comparing gPaperCutCode with "1" or "2". Those globals are set in the main window: gPoleDisplay from POLETYPE in FormActivate, gPaperCutCode from DRAWCODE in CopyStationSettings. Those globals are being retired in favour of dmRivex->Station. FormActivate will call LoadStationSettings instead of copying fields, so the device routines must read Station.printing.poleDisplay and Station.printing.paperCutCode.

I'll add a small poleFitted() helper that returns false when dmRivex is null and otherwise returns the station's poleDisplay flag. The module() accessor dereferences dmRivex, so the display routines cannot call it unguarded. At exit the data module may already be gone, and ClosePoleDisplay must stay harmless so the exit is never blocked. A null module therefore reads as "no display". That keeps the header's invariant, which I'm rewording: the display routines touch nothing while the station has no pole display. The gPoleFile checks stay beside the new test. CutReceiptPaper already goes through stationSetting and module(), so it can simply take the cut code by reference from module().Station.

The header comments about gPoleDisplay and gPaperCutCode need rewording, and the extern declarations go away along with the other station and company globals. Tests should pin down a few things. With poleDisplay false or no data module, the display routines do nothing and never open or write a port. Cut codes "1" and "2" produce the partial and full cut commands, and any other code still opens and closes the port with no lines. Changing the station row and reactivating the window must update what the routines see.